Each hub data response rebuilds every JSON patch operation from scratch and then hands both patches to the vault by copy. The vault can apply a patch in place, without copying the stored document, only when every operation is a "replace" of a member that document already has. Nothing checks that our patches meet that condition, so a small change to paths or operation shape could quietly push every update onto the slow path. Per-response cost should drop, and a test should show that data patches stay eligible for in-place application across device kinds.

Today `device_to_json_patch` looks up the record in `devices_` and, for every channel, calls `replace(layout.value_path, …)` and `replace(layout.uncalibrated_value_path, …)` into the exhaustive patch. So each response rebuilds the operation objects, including their "op" and "path" members, although only the value changes from one response to the next. Then `data_response_callback` passes `patch` and `exhaustive_patch` as lvalues to `vault_.update_device`, so a handle that takes them by value probably copies both arrays again.

I'll build the operations once per device with `make_patch_operations` from the channel layouts. The result is a shared const array of replace operations with null values, stored on the record. Each response copies the prepared operation and sets its "value" member through `filled`. I prefer this over mutating a shared array in place, because the prepared array may be read elsewhere and must stay immutable. The prepared array is used only when it holds exactly `2 * record.channels.size()` operations. Otherwise the code falls back to `replace`, so a layout that changes or is missing never produces misaligned paths. The record lookup goes through `record_of`. Finally, both patches get moved into `update_device`.

The condition that really matters is that every operation is still a three-member replace of an existing path, whichever branch produced it. The risky device kinds are a model with internal and computed (virtual) channels, a calibrated model whose uncalibrated paths must also exist, and an unknown model whose two channels share their chip's name. For that last one, the paths must still resolve to members the published document has.

The test connects each of the three kinds, captures the documents from the last vault call after `ready`, clears the vault, sends one data response, and expects exactly one call. The plain patch is checked against the first captured document and the exhaustive patch against the third. Each patch must be a non-empty array. Every operation must have exactly three members, "op" equal to "replace", a "value" member, and a "path" that the corresponding document contains as a JSON pointer.